The editor's scope reads the recorded bar while the audio thread is writing into it, and clearing the recording writes into it too. The samples are plain doubles, so these are unsynchronized concurrent accesses: a data race that sanitizers flag and the language does not define. The scope also has no dependable way to tell whether the recording is currently empty. The recording and the scope should keep working as they do now, without this race, and without slowing the audio thread.

Right now the audio thread in processSamples writes rec0[w] and rec1[w] directly into recordBuffer, applying the edge-fade gain when guardEdges is set and w lies near either end of the bar. clearRecording zeroes everything up to highestWrittenIndex with FloatVectorOperations::clear. The scope reads those same doubles from another thread with no coordination. A real mutex on the audio thread is out of the question. What I can do is send every sample store through a small helper that makes a relaxed atomic_ref store, with a matching relaxed load for the scope. Relaxed order is enough because each sample only needs to be readable without tearing. No ordering between samples is required, and on our targets such a store probably compiles to a plain store anyway.

clearRecording can no longer use the vectorized clear, since that is a non-atomic write. It becomes a loop that stores 0.0 through the helper for every index from 0 through highestWrittenIndex, on each channel. The early return before it stays as it is.

The buffer's own cleared flag is not atomic, so the editor gets an atomic bool instead. prepareToPlay sets it under a new resize lock that the scope also takes, and processSamples resets it to false whenever recordLength > 0. A test should check that recording and then clearing leaves zeros up to the old highest index, and that the cleared flag tracks prepare and record. The editor's reads still need to be changed to use the load helper and the lock.